When a drop asks where the converted files should go, the folder chooser opens without regard to the window the files were dragged from. It should open beside that window where the screen has room. Once it closes, that window should be active again, so the user's next drag from it starts at once.

Right now, DropQuestions::askAtCommit takes a RunQuestions::ChooseFolder from m_env.chooseFolder. That chooser gets only the answer callback, so nothing about where the drag began reaches the desktop chooser. The source window has to travel with the drop. It is captured when the drag starts and stored on DragPayload as an X window id, with 0 meaning unknown. The environment's chooser becomes a ChooseFolderBeside that also takes the window. Desktop wiring passes the window on to OutputPrompts::chooseFolder, and from there to the FileChooser request.

RunQuestions keeps the plain ChooseFolder type. I adapt at the single point that holds the payload: I wrap the beside-chooser in a lambda that captures payload.sourceWindow, and only when one exists. That keeps chooseFolder null when there is none, so RunQuestions::asksFolder still treats it as absent. The RunQuestions interface is probably left alone. A PortalModel drop that rebuilds the payload must carry sourceWindow over. Tests should check that the chooser receives the payload's window, including 0, and that a missing chooser still asks no folder.